The end-to-end tests for the daemon only build and run on POSIX. They stop the server and the terminal by sending SIGTERM or SIGINT and use POSIX process types, so the no-stall, faults and concurrency suites cannot run on Windows. We want these tests to stop the child processes in a way that works on both platforms, so the shutdown behaviour is checked on Windows as well.

This no-stall test includes signal.h and calls daemon->Process().Signal(SIGTERM) in the middle of a long sync to a slow terminal. It then expects the finish status, the close frame 1001 and an exit status of 0 within 5 s. The other suites do the same. The shared Stop helper and the TDaemonProcess destructor also send SIGTERM. TChildProcess keeps a pid_t and has no way to deliver a stop request on Windows, so none of these tests compile there. I could guard each call site with #ifdef, but that spreads platform code through every test. Instead TChildProcess gets a single RequestStop() that goes through platform/StopRequest: SIGTERM on POSIX, the child's stop event on Windows. Signal() stays available on POSIX only, for the one start test that needs SIGINT.

In this file the changes are to drop signal.h, call RequestStop() and assert that it returns true. A false return means the child has already ended or has no stop watcher yet, and the test should fail at that point instead of waiting 5 s for a finish message that never comes. I will also rename the test and its comment to talk about a stop request rather than SIGTERM. The checks that matter still have to hold on both platforms: the job stops between two users, the finish status reports how far it got, close 1001 is sent, and the process exits 0 promptly with whole users only on the terminal.